Only "-" is treated as a stream when choosing where output goes. Any other name, such as a named pipe, /dev/stdout or a terminal or other device, is handled like a regular file: the audio goes to a temporary file that is then moved into place. Writing to a FIFO or a device this way fails or does the wrong thing. Such outputs should be written straight to the pipe or device as it runs, with the same pipe rules and messages that standard output gets. Errors should name the output the way the user wrote it.

Today processFile makes an AtomicOutputFile whenever the output is not the standard stream. It hands AudioWriter either that file's temporary path or the output name, and AudioWriter treats a standard-stream path as STDOUT_FILENO. In runProcess, toPipe is worked out only for standard output, through a fstat check on STDOUT_FILENO. Nothing asks what a named output really is, so a FIFO or a character device falls into the rename-into-place route. The pipe rules, such as dropping header rewrites in ForwardStream and refusing types that need to seek, apply only to "-".

I plan to resolve each planned output once, in runProcess, into an OutputTarget. That value says whether the output is a plain file, an inherited descriptor or a node to open, and whether it acts as a pipe. runProcess can then use target.pipe for the writeProblem check and switch info messages to stderr when the target is STDOUT_FILENO. processFile takes the target as a new parameter and branches on it. A File target still goes through AtomicOutputFile. It gets the display name, probably so its messages can use it. Every other target gets a descriptor from openOutputStream, and that descriptor goes to a new AudioWriter constructor. I could widen the path constructor instead, but it can only tell "-" from a path. A descriptor constructor says what it means, and ForwardStream just writes to its own descriptor in place of STDOUT_FILENO. Ownership is the tricky part. A device or FIFO that I open must be closed, and a descriptor the process was given must stay open. A small guard that closes only when owned covers both. Because the writer can now be either kind, it lives behind a unique_ptr, with a reference for the rest of the function.

Tests should pin a few things down. Writing to a FIFO streams the audio, and the FIFO still exists afterwards. A type that needs to seek is refused with the output's name in the message when no --type is given. A regular file is still replaced atomically. Output to standard output still moves info messages to stderr.